A proposal file can carry a single text of any length, and the program tries to take it all in. There is no bound on how long a question's description, a supplier's name or any other text may be. Such a file should be refused as too large for the program, with a message naming the field and the limit. The program must also never save a text it would then refuse to open. Separately, a version number too big for an integer should read as a version newer than any this program knows, not as an older one.

Today `ProposalDocument::Read` refuses a document only when `TooManyValues()` is set, which caps how many values there are but not how long any one string is. `ReadUtf8` passes only `ProposalLimits::MaxValoresJson` to `JsonDocument::ParseUtf8`. So one huge `DescricaoQuestao` gets through parsing and lands in the model. On the writing side, `Entry` checks only that `Respostas.Count()` does not exceed `MaxQuestoes` before it serializes. A model holding an oversized text would therefore be written out and then refused the next time it is opened.

I don't want to measure string lengths after parsing, because by then the large text is already held in memory. Instead I give the parser a second bound, `maxTextLength`, counted in UTF-16 code units with escapes decoded. The parser stops at the first string over the bound and records which member key it belongs to, or -1 for a key or an array element. The document exposes this through `TextTooLong()` and `LongTextKey()`. `Read` then checks it right after the value count and throws `EPropostaGrande`. The message says "o texto de %1 passa de %2 caracteres", using the key's text. When the key is empty it falls back to "um item do documento", so a long key or array element still gets a readable cause. The parser only pays for the exact count when the raw span is already longer than the bound. Escapes count as the single character they stand for, and a four-byte UTF-8 sequence counts as two units, so the count matches what a QString would hold.

The parser bound covers only strings. `StringValue` also turns a non-string value, such as a long number, into text through `RemoveQuotes(value.ToJson())`, and that path needs its own check against `MaxTexto`, reported under the member's name. For writing, I want a per-record check driven by the same field tables the reader uses. It walks `HeaderFields` on the header and `QuestionFields` on each answer, and throws on any text field longer than `MaxTexto` before the writer reserves room. Driving it from the tables means a new text field is covered without touching this code.

For the version I add a pass after the header fields are read. For `Versao` and `SubVersao`, when the member is a number whose JSON text is a plain integer (optionally signed) and `TryStrToInt` cannot hold it, I set the field to `std::numeric_limits<int>::max()`. The program then treats the file as coming from a newer version than it knows. Fractions and other number forms don't match the integer pattern and keep whatever the ordinary field read gives them. I still need to look at what `ReadField` does with an out-of-range number today. It probably leaves a value that looks like an old, known version.

Edge cases to keep in mind: a string exactly at the limit must be accepted and one unit more refused. An escape at the end of the string must count once. Multibyte UTF-8 must not be counted per byte. A key that is itself too long has no owning key name. Since `Parse` and `ParseUtf8` share the parser, both get the new parameter with a default of no limit, so other callers behave as before.

Tests should pin down that a text of exactly 65,536 'a' characters opens and keeps its full length. One more character, given as a `\u00e9` escape, must be refused with the exact message naming `DescricaoQuestao` and "65.536 caracteres". Saving a model with such a text must fail rather than produce a file. A version number beyond the integer range must read as newer than any known version.